Pressing F to toggle fullscreen during a match pauses the game. Re-creating the window makes it lose and then regain the keyboard focus. The match treats any focus loss as the player walking away, so it pauses, and the player has to unpause it every time they switch modes. A real switch to another program should still pause the match. The pause should also stay in place when the focus comes back. But a loss that is taken back within the same frame should leave the match as it was. The match-loop tests should cover these focus cases.

Right now HandleMatchEvent takes the paused flag by reference. It flips the flag on P, Space or Escape, and it sets the flag to true as soon as it sees LostFocus. RunMatch polls each event with PollMatchEvent and hands it straight to that function. Each event acts alone, so when the window is re-created on F, the LostFocus pauses the match and the GainedFocus that follows in the same frame can do nothing about it.

I want to decide on focus once per frame, after all of that frame's events are in. I'll carry a small state holding Paused plus a FocusAway flag. LostFocus sets FocusAway, GainedFocus clears it, and a per-frame routine clears FocusAway first, drains the events, then pauses only if FocusAway is still set. I could instead undo the pause when GainedFocus arrives, but that would also unpause a match the player had already paused with P. Tracking the net focus state avoids that.

The edge cases all follow from event order within a frame. Lost then gained in one frame leaves the match as it was. Gained then lost pauses. A loss in one frame followed by a gain in the next stays paused, because the pause is already recorded and the gain only clears FocusAway. Losing focus while already paused keeps it paused. P after regaining focus still toggles, so it resumes. RunMatch has to build the state from its paused flag, run the per-frame routine and copy Paused back. The tests drive HandleMatchEvent with the new state type, and any other callers probably need a look.

The pause-key test table should pin each of those orderings frame by frame. I'll add LostFocus and GainedFocus event constants for it. Separately, the bloom-shader tests switch from ScopedWorkingDir to ScopedDataDirectory to match the helper the other test files now use.